A freshly created sprite frame can show whatever the newly allocated video memory happened to hold until a picture is loaded into it. Each new frame should read as solid black instead, so garbage never reaches the screen and test results do not depend on leftover memory.

Today a Sprite built with a driver and a size, such as the 2 by 2 sprite in EveryPictureLayoutLoadsAsSeen, gets surfaces whose contents are never defined before LoadFrame or Fill runs. Under a real driver that memory holds arbitrary bytes, so any pixel read before the first load is unpredictable. The existing test only checks pixels after filling grey, so it never notices. I want frame creation to produce black pixels right away. I probably do that by clearing each frame where the sprite sets it up, not by making every caller fill first, so that no path can skip the clear.

The test should read frame 0 straight after construction and compare the whole frame, all four pixels, to zero. Checking only one pixel is too weak. The test runs for each parameter, and the check has to hold for every pixel layout. The fill must not trip lost-surface handling, and Fill is documented as a colour fill without it. Restoring a lost back buffer through its primary is separate work going in alongside this, with its own surface test.